The platform thread layer keeps its own millisecond tick, nanosecond counter and processor-count helpers. These duplicate the project's shared clocks. Event waits, timeout events and event latency statistics should all use the common clock facilities, so that there is one source of time and latency values stay in one representation.

Today the thread header declares TickMs, HighResNs and LogicalProcessorCount next to the thread and sleep functions. Each has a Windows version (GetTickCount, QueryPerformanceCounter) and a POSIX version (CLOCK_MONOTONIC, sysconf). The event wait code uses TickMs for deadlines and does its own wrap-safe subtraction, int32(deadline - TickMs()). PlatformEventTimer keeps raw nanosecond uInt64 values from HighResNs. The shared clocks in tqcore/clocks.h already cover this: MilliSecs with MillisecCmp for deadlines, and _HRTime with HRWallClockTime, HRTimeSubtract and the other helpers for intervals. Keeping a second copy means two clocks that can drift apart in meaning.

So I am dropping the three functions from the header and from both platform sources. Deadline math moves to MillisecCmp(deadline, MilliSecs()), which should keep the same wrap-around behavior. The latency interfaces on PlatformEvent, PlatformEventTimer and the MSWin event take _HRTime pointers. The timer needs a constructor to zero its fields. The reporting code converts through HRTimeToSeconds and still prints milliseconds. LogicalProcessorCount probably has no callers left, but I still need to grep for every use of the removed names. A test should check that timeouts still expire when the tick wraps, and that min, max, total and count are right after a few recorded latencies.